The CPU benchmark has no check on how the processor behaves once input falls silent. After a burst of signal, decaying tails in the filters and effects could drift into denormal values and make silence cost more CPU than real audio. I want the benchmark to measure and report this, so that such a slowdown is easy to see.

Today the benchmark times configurations and then each node alone, all with program material fed in. Nothing times the stretch right after the signal stops, and that is where recursive state decays towards zero and denormals would show up. I'll add a block ahead of the "Each node alone" section. It builds a fresh VorelAudioProcessor, configures it in the multi-band mode (configure with true) and prepares it at 256-sample blocks. A timing lambda runs ten seconds' worth of blocks, either copying windows of material or clearing the buffer, and returns process CPU seconds divided by 10.

The order of the two calls matters. The silence run has to come straight after the signal run on the same processor so that its tails are still decaying. Timing silence on its own would measure a processor that was already idle. Wrapping the material offset with a modulo keeps every read in range. The result is printed next to the signal figure for comparison rather than asserted, because timings vary from machine to machine.